The player shows a drive only one recording at a time, with no quick way to move through it. Detected G-force events such as hard braking, acceleration, cornering or a knock cannot be jumped to. Clicking the G-sensor curve does not seek. Clicking a point on the map's drive line does nothing. I want a click or drag on the curve to seek to that moment. A click on the drive line should open the right recording at the right time. The N and P keys should go to the next and previous event, whichever control has focus.

Right now the dialog's playback side builds the PlaybackController in CreatePlayback and passes it only the media engine, the catalogue, telemetry, the host and the screen saver, then its G-sensor and map switches through SetTelemetryEnabled. ConnectPlaybackCommands wires the transport buttons (loop, mute, snap and so on) to controller calls. Nothing reaches the controller from the G-sensor curve or the map. The controller now carries drive logic: it loads the drive's telemetry, marks events, sends the drive line, and seeks across recordings. This dialog is where the views and their signals have to be handed to it.

First, the views. Right after construction I pass a DriveViews through AttachDriveViews. It holds the curve control cast to IEventMarksView, the file list cast to IFileListView, and m_mapWindow cast to IMapView. I use dynamic_cast so that a missing or differently typed control leaves a null, and the struct says any of the three may be null. The controller has to tolerate that. Attaching before the engine events are hooked means the first open already finds them.

Second, the inputs. CGSensorCtrl gains a seekRequested(int) signal, and I connect it to OnCurveSeek. The map window now owns a CMapChannel, exposed through Channel(). Its drivePointChosen goes to OnDrivePointChosen. Its pageAsksForDrive goes to ResendDriveLine, so a freshly loaded page gets the line again. I guard both casts and the channel pointer. The seek handlers check IsBusy() first, as the other commands presumably do, so a click during an open cannot start another. ResendDriveLine stays unguarded; it only repaints the map.

For N and P I use QShortcut on the dialog rather than key handling in each control, so the keys work whichever child has focus. A loop over two pairs creates both shortcuts, and each lambda captures next by value. The structured binding needs an explicit copy to be captured. I leave the shortcut's context at the default; I think that is WindowShortcut, which fits, but it deserves a check. Tests should pin down several things. A curve press when not busy calls OnCurveSeek with the signal's time. Busy state suppresses all three seek paths. N and P reach the right controller calls with focus on the file list. The dialog still builds and runs when the map window is absent or has no channel.